The main window has no recorder of its own. The recorder group stays disabled, and RecorderStarted only decides whether the level meter shows a picture. Full and middle editions should get a working recorder that is created with the window, retries while the sound card is busy, and is shut down cleanly when the window is destroyed.

Right now InitRecorder only pretends. It clears RecorderLocked and InRecordCallback, disables gpRecorder and sets up the meter menu from Settings.RecorderStarted. The header comment even says the window has no recorder and that its shutdown step does nothing. I want the window to own a TAudio component through a unique_ptr named AudioRec, and to build it in the constructor after buildPanel and buildMenus, because it needs the meter menu and the recorder controls to exist already. The destructor has to stop it first, before theMainWindow is cleared, so the capture thread can't call back into a window that is half destroyed. That is why there is a paired buildRecorder/endRecorder rather than leaving everything to the unique_ptr's destructor. The window file needs the sound/Audio.h include so it can use the complete TAudio type.

RecorderLocked becomes atomic because the record handler reads it on the capture thread. The small edition keeps AudioRec null, so every path has to tolerate that. MMTest should retry every 250 ms only while the recorder is locked. The old meter logic moves into the start and retry hooks. Tests should check that a locked start sets RecorderLocked and starts the timer, that a later success stops it, and that destroying the window with the recorder running doesn't crash.